The file search asks the file system for each candidate's size, times and write permission by looking the whole path up again for every entry. On large trees this is slow. It should look these up more cheaply where the platform allows it. The reported details and time filters must stay exactly as they are now.

Today `matches` takes the folder path as a string. `passesSizeAndTimes` and `fillDetails` read everything from a `QFileInfo` built for each entry: size, `lastModified`, `lastRead`, the owner write permission, and a created time. That created time is the birth time, falling back to the metadata change time through a local `createdTime` helper. Every query resolves the full path again. My plan is to read from a folder handle held open, asking relative to it where the platform can. To keep the engine free of those details, the header declares a plain status record and an open-folder type, and `matches` takes the open folder. The two helpers take the status record instead of `QFileInfo`.

The values must match what `QFileInfo` gives. Times should be in milliseconds and local time, and a zero time should count as none. When no birth time exists, the status change time stands in. Links and any failed lookup should still go through `QFileInfo`. The `createdTime` helper moves out. A test should check that reports found by name, with a size limit, and by content all carry the details `QFileInfo` gives, including read-only.